Lookups in the water table return wrong values when the argument lies just below the lowest tabulated energy or range but is still accepted by the validity interval. Stopping power, CSDA range and energy then come out as about 1 instead of the table-end value. Such accepted inputs should give the value at the table end.

Today evaluateLogLog returns exp(spline(log x)) and passes the log straight into the spline. The validity intervals accept a value up to 1e-10 beyond a table end in linear units. Near the lowest energy and range, that slack is large compared with the spline's tolerance in logarithms, so log x can fall outside the spline's grid. Outside the grid the spline reads 0, and the result is exp(0) = 1, which is nonsense.

I could widen the spline's own tolerance or tighten the interval checks. Instead I clamp log x to spline.interval() before evaluating, so any accepted argument is evaluated at the nearest grid edge. That needs std::clamp and so the algorithm header, plus a comment explaining why. Arguments well outside the interval are probably still caught by the contract checks. A test should take the lowest energy and range minus 5e-11, assert that the intervals accept them, and check that stopping power, CSDA range and energy match the table-end values.